When a new revision of an existing document is uploaded in one request and the service makes it but the answer never arrives, for example after a crash or a dropped connection, the engine does not know the revision is ours. On the next build it may treat the server's newer copy as a foreign change. The record of requests sent should also hold revision intents, so such a revision can be recognised and adopted.

This file reads and writes the on-disk record of created-ahead entries. Today an entry carries a request that is a creation, a rename or a move, and the JSON key "request" holds only "rename" or "move". Revision intents are being added alongside them, naming the document in itemId with a size and checksum. They arrive here as entries whose request is Revise and which have a path but probably no parent id, since a revision creates nothing in a parent. isWellFormed rejects any entry with an empty parentId before it looks at the request, so a revision written without a parent would be dropped on reading. I move the parentId check so it applies only to creations. Non-creation entries still need an empty documentId, a non-empty itemId and a non-empty token.

For serialisation I add a third string, "revise". toJson currently maps every non-create request to either rename or move, so without a third branch a revision would be written back as a move. fromJson needs the matching branch, or it would treat "revise" as an unknown request. The fuzz target should pin this down. Every parsed entry must name a document or a request, only a creation must name a parent, and serialising then parsing again must give identical entries, including Revise with its itemId.